When the CVS client rewrites a folder's Entries file, a lookup can land in the gap where Entries is briefly missing and an Entries.Backup file has just appeared. Today that lookup drops the cached index and reports that the folder has no entries, so status flickers during normal client activity. A lookup in that gap should be treated like any other moment when a replacement is under way. The common cached answer should also not pay for looking at the backup file.

In Refresh, when the stamp query finds Entries missing and no backup was seen, the code looks once more, and only in round 0, by calling QueryStamp again. That retry only catches the case where the client's rename finished between the two queries. It misses the other race. The client may create Entries.Backup after our first look, so by the time Entries is gone the backup exists. We then call TheCache().Drop and return nullptr, even though a replacement is clearly in progress and the loop's backup handling would have waited for it.

I plan to check BackupIsFresh(files.backup) first in that branch. If a fresh backup is there, I set backup and continue, so the next round sees a replacement under way and marks replacementSeenAt as it already does for backups. Otherwise I query the stamp again as before. I drop the round == 0 condition because either outcome now feeds back into the loop. I still need to confirm that the loop's own round limit and wait handling bound how often this can repeat, since a stale backup must not keep us spinning.

The second part is cost. GetEntryIndex currently builds files.backup before the fast path, so the first QueryStamp probably also considers the backup even when a final snapshot answers directly. I will set files.backup only after that early return, just before Refresh. Before doing so, I need to check that QueryStamp and BackupIsFresh treat an empty backup name as no file.

Tests should cover three cases. In the first, Entries vanishes and a fresh backup appears between the queries, and we expect no drop and an eventual valid index. In the second, Entries is truly gone with no backup, and the entry is still dropped. In the third, the fast path never touches the backup file.